Two input-handling problems need fixing.

First, a number with a long exponent is not always refused. For example, `--output -1e4294967297` can be read as if its exponent were small, because the framework's own reading wraps, so it can be accepted as an ordinary level. The same can happen with a `value` attribute in saved settings. Such numbers, and exponents written with four or more digits, should be refused just as `--output loud` already is.

Second, a WAV at 1 MHz is rejected with "says 1e+06 Hz". The message should give the rate as people write it: 1000000 Hz.

In `AudioFileInput::problem`, a rate outside 8000 to 768000 Hz is reported by passing the double straight to `juce::String (rate)`. For a whole rate as large as 1000000, that prints in exponent form, so the user sees "1e+06 Hz". I want whole rates printed as plain integers. I will cast to `juce::int64` only when the rate is finite, below 1.0e15 in magnitude and equal to its floor. Any other value keeps the double formatting. The range test is written as a negated conjunction, so a NaN rate also reaches this branch. That is why the finiteness guard is needed before any cast. The 1.0e15 bound keeps the cast well inside int64 and within the range where doubles hold whole numbers exactly.

The number reading is the subtler part. Plain words like "loud" already fail with "--output needs a number". An enormous exponent such as 1e99999999999 is already refused in saved state. But an exponent whose digits overflow the framework's reader probably wraps around, so -1e4294967297 can come back as a modest in-range level instead of being refused. The fix is to count the exponent digits myself before the framework ever reads them, and to refuse anything with four or more. Checking the parsed result afterwards cannot work, because after wrapping the value looks legitimate. I will probably put the count in the shared validation that both the command line and the settings loader use, though that path still needs a look. Note that -1e0001 only means -10, which is in range. Refusing it is deliberate: it keeps the rule simple and avoids silently accepting a wrapped value.

Tests should cover both exponent cases in the render error table, each expecting exit code 2 and "--output needs a number". They should also add matching refused-blob cases for saved settings. Finally, a plain 16-bit WAV written at 1000000 Hz should fail with exit code 1 and the exact message ending "in.wav says 1000000 Hz".